The example-scene test repeats work the engine already does. A helper used by exactly one test re-walks every shape, object and instance to check that material, area-light, object and index references are in range, and that every area light is bound to some shape. But the test already runs the scene through the engine's conversion, which should catch bad references itself. The malformed-files test also reads whole files in a roundabout way. I want these tests shorter and easier to read, with no duplicated checks. Every example scene should still load cleanly into the expected records.

Today `parse_without_warnings_into_the_expected_records` loops over the `examples` table and calls `expect_example` for each entry. That helper is called from nowhere else. It parses the scene and passes it to `engine::build_traceable_scene` with a `warning_sink`, failing on any warning. It then compares the record counts and the camera and film settings. After that it builds a list of every shape, top-level and inside objects. It asserts that each material index is below `s.materials.size()`, that each mesh index is below the number of positions, and that each instance's object index is in range. It also counts how often each area light is used and expects every count to be above zero.

Most of that hand-written walk duplicates the conversion the test has just run. As I understand `build_traceable_scene`, it refuses a reference to a material, area light or object that does not exist. If so, a bad reference already surfaces through that call, as a warning or a failure, and the test does not need its own bounds checks. I still need to confirm this in the engine, and I'll put a short comment above the test saying the conversion is what checks the references. The mesh-index check and the "no unused area light" check are not covered by that comment. Before I drop them, I need to check whether the conversion rejects out-of-range indices. An unbound area light is harmless to rendering, so losing that assertion is acceptable to me. The shape-level tests elsewhere cover area-light binding directly.

With the walk gone, what remains of `expect_example` is short. I'll fold it into the loop body, keep the `SCOPED_TRACE(want.file)`, and drop the helper. The tuple comparisons for counts and for camera, width and height stay exactly as they are.

I considered keeping the helper and only trimming it. But a one-caller function adds a jump for the reader and no reuse. The ASSERT macros inside it only returned from the helper. Inlined, the remaining checks are all EXPECT_EQ or ADD_FAILURE, and neither form stops the loop, so there is no difference in control flow to worry about.

In the malformed-files test, the file is read through a `std::stringstream` and `rdbuf()` into a string. Constructing the `std::string` directly from a pair of `std::istreambuf_iterator<char>` does the same in one line, and the stream is still opened in binary mode, so the bytes are unchanged. That means swapping `<sstream>` for `<iterator>` in the includes. I'll make sure nothing else in the file still uses `stringstream`. Sibling test files are getting the same kind of tightening, including the same file-reading idiom, so the style stays consistent.

The tests should still pin down two things. Each example scene converts with zero warnings and yields the listed counts of shapes, spheres, lights, area lights, materials, objects and instances. And every malformed file produces a scene error. I won't add new cases. The coverage that matters stays, and the reference checks now depend on the engine, which the comment makes explicit.